The graph algorithms reach straight into the storage internals. Bridges, articulation points, greedy and maximum matching, maximal cliques, density and bipartiteness all read `GraphRecord` fields and walk the raw node and edge slot vectors, checking each slot's liveness themselves. So every change to how nodes and edges are stored spills into this algorithm code, and the same holds for the JSON and RDF writers and the derived-graph helpers. The algorithms should work from the read-only graph interface and the storage's public accessors, with their results unchanged.

Today each entry point, such as `bridges_core`, `articulation_points_core`, `greedy_matching_core`, `maximum_matching_core`, `maximal_cliques_core`, `maximal_cliques_bounded`, `density_core` and `is_bipartite_core`, takes a `const GraphRecord&`. Most pull `g.inner`, and some read the public field `g.directed`. The helpers go further. `low_link` sizes its bridge flags from `st.edges.size()`. The DFS roots, `greedy_mates`, `Gabow::run` and the bipartite colouring test `st.nodes[n].live()`. `compact_adjacency` iterates `st.edges` directly, skips dead slots and self-loops, and reads `e.node[0]` and `e.node[1]`. All of this ties the algorithms to the slot layout.

Other parts of the project are moving to a `Graph` view with `storage()`, `directed()`, `name()` and `multi()`. `GraphStorage` exposes `node_bound()`, `edge_bound()`, `live(n)`, `edge_live(e)`, `source`/`target`, `node_count()`/`edge_count()` and a `live_edges()` range yielding `EdgeView` values with `source`, `target` and `properties`. The writers and `derived` are being converted the same way. I'm doing this file to match, so the algorithms depend only on that surface.

Most of the work is a mechanical swap, but indexing needs care. `ll.bridge` is indexed by edge slot, not by a dense live index, so it has to be sized by `edge_bound()`. `bridges_core` then loops `e` up to `edge_bound()` with `edge_live(e)`. Switching that loop to `live_edges()` would lose the slot index that `ll.bridge` is keyed by, unless `EdgeView` carries one, which I'd rather not rely on. Per-node arrays such as `disc`, `low`, `visited`, `colour` and `compact` stay sized by `node_bound()` and gated by `live(n)`, so vacant slots still get skipped exactly as before.

`compact_adjacency` is where `live_edges()` fits naturally. It only needs endpoints, counts degrees in two passes and fills the CSR arrays, so iterating views is cleaner than indexing. Both passes must keep the self-loop skip (`source == target`), or the offset counts and the fill would disagree with clique semantics. `live_edges()` has to visit the same edges in the same order in both passes. That holds as long as the graph isn't mutated in between, and it is taken as const. The other helpers that scan each node's incidences, the DFS frames, the greedy walk and Gabow's search, are not touched here. Whether they already go through storage accessors needs a look.

`density_core` and `maximal_cliques_bounded` keep using `g.node_count()` and `g.edge_count()`, which I assume `Graph` provides. `directed` becomes a call. `greedy_matching_core` passes `!g.directed()` and `g.storage().node_bound()` exactly as before. The headers declaring these functions, and every caller, must switch to `const Graph&`. If `GraphRecord` derives from or converts to `Graph`, existing call sites still compile, but I should confirm that.

Tests should pin down that the results are identical on graphs with deleted nodes and edges, since holes in the slot vectors are exactly where the liveness checks matter. Bridges should report the original edge indices and not compacted ones. Articulation points and bipartiteness should ignore vacant nodes. Cliques should be unaffected by self-loops. Density should hold for directed and undirected graphs with fewer than two nodes. Greedy and maximum matching on a graph with removed nodes should return the same pairs as before.